The world method dispatcher is a pair of long switch statements full of bare method and object numbers (26, 107, 202, 575, 820, 10000040 and others). Small helpers such as the actor-object lookup and the strict int read are copied into several world files, and every reply builds its one-tuple arguments by hand. This makes it hard to see which calls work before the player exists and easy to mistype a number. I want named protocol numbers shared across the world code and one readable method table that marks which calls need a player. Entering the world should also send the player's welcome. Wire behaviour must otherwise stay the same.

DispatchMethod attaches a reader to the argument bytes and then runs two switches. The first handles 107 (enter world), 820 (logout request) and 10000040 (leave world) without needing a player. If there is no player it returns. The second switch handles the rest: 26 spend points, 43 clear target, 164 toggle, 201 select target, 202 and 255 echo, 410 header-only, 472 train, 506 option byte, 522 ability slot, 530 and 532 weapon draw and stow. Replies go to raw numbers such as 86, 96, 202, 394, 575 and 819. ActorObject and the strict readers are defined locally, and the progression and introduction files define ActorObject again, with progression also defining its own ReadIntStrict.

The real cost is that the "works without a player" rule is buried in the order of two switches. The numbers also appear in several files with nothing tying them together. I will pull the numbers and the shared helpers into a world protocol header, which I expect to hold ActorObject, ReadLongStrict and the kCall and kMethod constants. Short argument builders such as IntArgs, LongArgs and BoolArgs go into the packet writer, so a single-tuple reply becomes one call.

For dispatch I want data, not control flow. Each method becomes a small handler with one signature, taking the client and the reader, and goes into a constexpr array with a needsPlayer flag. I keep the array sorted by number, check that with a static_assert over std::is_sorted, and look entries up with std::lower_bound. A map would need runtime construction, and a flat switch would keep hiding the player rule. With a sorted table the whole surface fits on one screen and the lookup stays cheap. The table order has to match the old numbers exactly: 26, 43, 107, 164, 201, 202, 255, 410, 472, 506, 522, 530, 532, 820, 10000040. I will also call the world owner's Check("DispatchMethod") on entry. That is probably a thread-ownership assertion, and I still need to confirm it fits every caller.

Behaviour has to carry over. Unknown numbers are still dropped silently. Player-only methods are still dropped before 107 creates the player. 410 still consumes only the tuple header. Logout still sends the accepted call with a zero argument before it sets logoutRequested and logoutTick, and leave world still only sets leaving once a logout was requested. The weapon handlers keep their console lines and the 575 broadcast to the actor's cell with a true or false tuple. Echo still writes a long, and the option byte still masks to 0xFF and replies with the value and true. The one intended addition is that EnterWorld sends the welcome right after CreatePlayer and before EnterGrid. That probably lives with the introduction code, so this file includes that header and the visibility header and no longer needs the grid header.

Other files follow. Progression loses its copies of ActorObject and ReadIntStrict, the introduction code loses its copy of ActorObject, and both switch to the named methods and argument builders. The introduction sequence becomes a numbered step builder. I still need to check that every kCall and kMethod value equals the literal it replaces, including the service object that used to be kObjectService5.

Tests should pin the dispatch surface. Each listed number should produce the same bytes as before. Player-only numbers sent before 107 should produce nothing. A number that falls between two table entries should be ignored. 10000040 should do nothing unless 820 came first. The enter-world sequence should now include the welcome ahead of the grid entry. I will also check byte for byte that the argument builders match the hand-written tuples they replace.